The wide-string formatter keeps each printf directive in a small helper class called CSpec. The name says little, because that buffer holds a whole directive: its flags, width and precision, then its length modifier and conversion letter, all of it handed to snprintf as a format. The name should say what the buffer holds. A few statements in the formatter's loop also run past the line length the rest of the code keeps to, and they should be wrapped to match. The formatter must produce exactly the same output as it does now.

Today the formatter walks the wide format string. At each '%' it collects the flags "-+ #0" into a CSpec, then the digits, dots and '*' widths (a '*' pulls an int from the va_list and appends it as a number). Then, depending on the conversion, it appends 'll' for 64-bit sizes and the conversion character, and passes the result's Text() to snprintf. A plain wide %s skips the object entirely when IsPlain() holds. The class comment already describes a directive, not just a specification. The name "spec" invites readers to think of it as the flags/width part only, when in fact it grows into the complete format handed to snprintf.

I am renaming the class to CDirective and the local variable to directive. The comment becomes "One printf directive" and keeps its note that Add and AddNumber return false when the text would not fit. I considered keeping the class and renaming only the variable, but the type name is where the confusion starts. A more elaborate split into a separate flags type and a final format type would add structure with no behavioural gain.

Two statements get longer with the new name, and I wrap those. The flags-collecting while loop gains braces around its body. The 64-bit branch's chained Add calls move onto their own if with a braced return invalid(). The chained Add calls still short-circuit in the same order with ||, so a failure at the first 'l' still stops before the others run. The bFits accumulation with &= keeps collecting every Add result before the single check. Nothing about buffer sizes, the overflow test inside Add, or the UTF-8 conversion path for narrow %hs strings changes.

The class appears to be local to this file, since it sits beside CWideWriter in the same translation unit. So probably nothing else refers to CSpec, though a quick search of the project is worth doing before I finish. The formatter's entry point keeps its signature, so callers are unaffected.

Edge cases are unchanged by construction. A directive too long for the internal buffer still makes the formatter return invalid(). A null wide string in plain %s still prints "(null)". A '*' width still consumes an int argument. The plain-string fast path still depends on IsPlain() and on the absence of a narrow-string modifier.

No new test is strictly needed, since behaviour is identical. The existing formatter tests should still pass and are the real check. If coverage is thin, I would want it to pin the 64-bit %d/%x path with flags and a '*' width, a directive long enough to overflow and return the invalid status, and plain versus padded %s, since those are the statements I am reshaping.